The SWV tool only carries ITM stimulus data today. There is no way to ask the probe for DWT PC sampling or exception entry/exit tracing, to leave synchronisation packets off, or to make capture and decode fail when the trace comes in unhealthy. Users also want a live or offline profile view (`top`) built from PC samples against an ELF, and an exception timeline export. These matter because they show where the CPU spends its time and how interrupts behave without adding instrumentation.

The options structs hold only what the tool can do today. CaptureOptions has selection, rate, a stimulus mask, a duration, timestamps, output and raw paths, and verbose. DecodeOptions has plain, clockHz, realtime and verbose. DoctorOptions has mode, the stimulus mask, noSetup and verbose. None of them has a way to describe DWT trace, sync packets, strictness or profiling, so the parser has nowhere to put those settings.

I'm grouping the DWT settings into their own DwtOptions struct and not scattering them across CaptureOptions, because `top` reuses a whole CaptureOptions for its live mode and will probably need to switch PC sampling on. `--pc-sampling` may come with or without a rate, so I keep an optional rate plus a defaultPcSampling flag, and an any() helper so callers can tell whether to set up the DWT at all. noSync goes on both capture and doctor, since doctor configures the target too. strict goes on capture and decode. Timeline and pcCounter go on decode, to switch the chrome-trace format over to the exception timeline. TopOptions holds the ELF path, a recording path (empty means live), the capture options, a clock override, a refresh interval, and lines/json output choices.

The main file already wires in outputGone, plus terminalSize and screenActive for the full-screen view, so the environment struct needs those members. The argument parser, the DWT setup and the decoders all still need a look. Tests should pin down that a bare `--pc-sampling` sets defaultPcSampling without a rate, that any() is false by default, and that `--strict` turns an unhealthy trace into exit 1.